UTF-8 MOS data files are costly to cut into store rows because every record is converted to Shift_JIS in full, even when only a few item values are ever used. The wanted outcome is to convert only the values that are actually used. The benchmarks should keep measuring the real cutting path.

Today the benchmark and CutAllPrefectures build each row by wrapping the file and record start in a RecordReader and passing that to BuildMosStoreRow. In the builder, helpers like ValueAhead, PostalCode, SetTelephone and SetHours call MosItemValue on raw items, so they assume the text is already in Shift_JIS. For a UTF-8 line that means converting the whole record first. I am changing the builder to take the MosDataFile and the MosRecordStart directly. It will walk the UTF-8 text by item marks and convert only the items whose values it needs, through a small RecordItems helper. That scan is only sound if the converter never produces a blank, quote or comma byte, or a key-like first byte, for a non-ASCII character, and if the line is well-formed UTF-8.

Because BuildMosStoreRow's signature changes, both call sites in this benchmark file switch to passing data and start. Nothing else here changes. Other callers of BuildMosStoreRow, and any remaining uses of RecordReader, probably need the same update and still need a look. Tests should pin down that rows built from UTF-8 and Shift_JIS inputs are identical, including postal codes, telephone numbers with a "null" area code, and opening hours.